Expanding path macros always copies the incoming path before any replacement, even when the first matching macro rewrites the whole string at once. This runs for many definition paths during a scan. The expansion should do less copying while producing exactly the same results.

Right now `PathMacroTable::Expand` builds `result` as a copy of `path`. It then walks the rows of `kPathMacros` in order, using `FirstMacroRow` to skip rows whose macro is absent. For each row it finds, it reassigns `result` from `ReplaceAllIgnoreCase`. When a macro is present, that first copy is wasted: the first replacement produces a fresh string anyway. I plan to look up the first row directly on the `string_view`. If a row is found, I replace straight from `path`. Otherwise I copy `path` once. The loop then continues from `row + 1` on `result`, as it does now.

The row order and the "search from the next row" rule must not change, so the output matches today's. This depends on `FirstMacroRow` and `ReplaceAllIgnoreCase` accepting a `string_view`, which I still need to check. Tests should pin down unchanged output for a path with no macro, one macro, several macros, mixed-case macros, and a macro that occurs more than once.